The text cursor is kept as loose row and column bytes, plus a separate flag for the ANSI driver's "one row below the screen" position. The BIOS handlers, the console routines and the stdout driver each update these pieces by hand, and every mover has to remember to clear the flag. The cursor should be a single shared piece of machine state. A move by anyone other than the ANSI driver should end the below-screen row on its own, while the BIOS and console still report row 24.

Today INT 10h function 02h sets M.cursorRow and M.cursorColumn and then clears M.ansiCursorBelow. GotoXY, ClrScr and Write do the same. WriteStdout rebuilds row 25 from the flag and clamps the driver's row back to 24. Function 03h, 09h and Cursor() read the raw fields. If any one of these forgets the flag, a later ANSI write can misplace its output. The cause is that the invariant lives at every call site rather than in one place.

I plan to replace the fields with a small cursor object in the machine state. It stores a row of 0 to 25 but reports the BIOS row capped at 24. It has one move for the BIOS and console and one for the driver. In this file, function 02h becomes a single MoveTo(dl, dh) inside the existing bounds check, and 03h, 09h and Cursor() read column() and row(). A test should check that after an ANSI cursor-down on the bottom row, function 03h reports row 24. It should also check that a following 02h move, and a console write, bring the driver back to a real row instead of row 25.